The control server has no way to report what its store currently holds: how many relays there are and how many were recently seen, sessions by status, receipts, stake declarations, reward epochs and free pool addresses. We want these counts for a metrics page, and reading them must stay cheap.

Right now the Store interface in this header only has the data operations, plus ListRelaysJSON with a default that encodes ListRelays. Nothing gives a snapshot of counts. Counting by calling the list methods would mean walking receipts and sessions on every scrape, and a metrics endpoint gets polled often. So I want one plain value struct holding the relay, session-by-status, receipt, stake, epoch and free-address counts, with defaulted equality so tests can compare whole snapshots. A virtual Stats method on Store returns it. The base-class default returns an error saying the counts are not available, rather than a fake zero, so other stores keep compiling without pretending to have data.

The memory store has to keep exact per-status session counters. That means every status change, including the one at creation, has to go through a single setter. Postgres can answer with one count query. Free addresses is the pool size minus allocated and active sessions, and it has to stop at zero. A relay counts as recently seen when its last-seen stamp falls within the last minute. Tests should check the snapshot after sessions are created, activated and closed, and after a closed session is closed a second time.